Reading documentation fields costs an out-of-line call on every node, even though most nodes have no such field at all. Reading should be faster in that common absent case. Behaviour must stay exactly as it is: same errors for malformed fields, and documentation is still dropped when the reader is not keeping it.

Today documentation_text, documentation_texts and documentation_meta are declared in the header and defined out of line. Each first checks whether documentation_ is Keep, then handles a null node pointer, which is what an absent field comes in as. So the cheapest and most frequent answer still pays for a call. I want the null check in the header, inline, returning std::nullopt at once, and the rest moved into private helpers. Those helpers take a const Node& because the pointer is known non-null by then. The Keep path hands &node to optional_text, optional_texts and optional_meta. The discard path still validates: text via optional_text_view, texts via check_texts when the node is not null, and meta by walking the mapping. That walk keeps the value-before-key order.

The node-pointer checks inside the bodies go away. A null pointer now returns nullopt before documentation_ is even read. That matches the old result, since optional_text and its siblings probably return nullopt for a null pointer too. In the same pass I drop the file-local same_name and use same_text in variant; I still need to check that same_text exists and compares the same way. Tests should pin down that an absent field gives nullopt in both modes. A YAML null should still give nullopt. A malformed present field should still throw when documentation is discarded, and unknown variant spellings should still be rejected.